When the writer lock file cannot be created or opened because permission is denied, the writer treats it as another writer holding the lock. It waits out its whole wait, about 5 seconds by default, and then blames another writer. That misleads users and wastes time. It should give up quickly and report that the lock cannot be made. A refusal that passes in a moment, as a pending delete gives, should still be waited through.

Today `file_writer_lock_c::acquire` probably handles an EACCES from opening the lock file the same way as a lock that is already held. It keeps looking until `k_default_wait_ms` runs out, then writes a reason naming another writer. The cause is that EACCES is ambiguous. A file whose delete is still pending also refuses opens for a moment, so the code cannot treat the first refusal as final. It also cannot treat a refusal that keeps coming back as contention. My fix is to give EACCES its own short window of about 200 ms, separate from the full wait. If the refusals last past that window, it is permission, not a pending delete, and the reason should say the lock "cannot be made". I prefer this to failing on the first EACCES, because that would break the delete-pending case the lock already tolerates.

The tests use `scoped_faults_c` to fail opens with EACCES. The first test fails every open. It checks that `acquire` returns false, that the reason contains "cannot be made" and not "another writer", and that opens stay under 200. That count separates roughly 200 ms of looks (1 ms apart, then 5 ms, two opens each) from the more than 300 a full 5 s wait would take. The second test fails only three opens. It checks that `acquire` still succeeds and that exactly three opens failed, so brief refusals are still waited through. Afterwards `release` must still clean up.